The copy store still talks to the user on its own. When a sheet change is committed, when copy numbers run out, when a background copy write comes back, or when an edit has to fall back to the last committed state, the store itself shows messages, sets the status line and asks for repaints or resizes. It is the only file or geometry source still allowed to do so. The store should report what happened and leave telling the user to the commands layer, so the rule "storage and geometry never reach the host" holds without exceptions and the store can be exercised without a window.

Today several paths in the copies code call ed.host() directly. ReportNumbersExhausted shows a message box when the next copy number would need a sixth digit. ApplyOutcome goes through ReportSheetWrite, which reports a failed write and fills UnstoredRemedy through a pointer. For a late outcome it also sets the " Копия не записана" status and requests a repaint. CommitChange and CommitTextChange set the commit status and repaint. ReloadCurrentCopy shows a message and requests a resize when there is no committed state. There are also RelayoutOrReload and RelayoutSheetOrReload, which pull geometry/Layout.h into the store only to glue relayout to reload. The layers test carries an allow-list for store/Copies.cpp and store/CopiesReports.cpp just to tolerate this.

The cause is that the store decides both what happened and how to say it. I want it to decide only what happened. Each commit will return a small result holding the message, whether a status should be shown and its text, and whether a repaint is needed. The commands layer then acts on it. The public commit entry points become CommitSheet and CommitSheetText, which return that result. The reload becomes ReturnToCommittedSheet, which returns the decode outcome from DecodeSheet plus a closed flag, so the caller can resize and show the message itself. The relayout-or-reload wrappers leave the store for the commands layer. Tests that called Relayout switch to Report(e, LayOutScheme(...)) from commands/Reports.h, and callers include commands/Commit.h instead of store/Copies.h.

Background writes are the awkward part. CollectCopyWrites applies outcomes when the writer signals completion, not in response to a command, so there is no caller to hand a result to. I considered keeping the host call for just this path, but that is exactly the exception I want gone. Instead, StartCopyWriter takes a teller, a plain function pointer stored in CopyHistory. It is called once per applied outcome and cleared in StopCopyWriter. CopyHistory only needs forward declarations of CopyResult and Editor for this. The collecting flag stays set around the whole loop, so a message box opened by the teller still cannot start a nested collection. I am updating its comment to say so.

For sheet writes I replace ReportSheetWrite with SheetWriteResult, which returns a FileResult with ok, message and remedy. UnstoredRemedy is set from it only when the write fails, and stored follows ok. NumbersExhausted still sets the remedy "удалите прошлые копии" but now returns the text instead of showing it. When the threaded writer takes a job, StoreCopy returns an empty result, because nothing is known yet. The outcome arrives later through the teller.

The edge cases need care. A late outcome must still produce the failure status only when not stored. The repaint is set when the Unstored mark changed or the write failed, and non-late outcomes carry neither. In the commit paths the exhausted branch must keep marking Unstored. Commit still always asks for status and repaint, but the order of the two is now the caller's to choose. The closed-sheet reload reports SheetRead::Unreadable with the explanatory message, after FreeSheet has already run.

Tests should pin down several things. The layers test should pass with no allow-list at all. Committing at the last copy number should return the exhaustion message and leave the sheet unstored. A failed late write should return the status and the repaint request, and the teller should be called for each collected outcome. Returning to an empty committed state should report closed with the message. Nothing in the store should reach the host along the way.